When a line ends in a backslash and the next line starts with blanks, the output keeps the backslash and line feed but drops the blanks, so the spliced lines join and "a\ b" turns into "ab". The lines a splice joins must stay apart.

Today blankRun writes only the first character of a run of blanks, tabs and line feeds, and only when we are not at a line start or after a blank. After a backslash in normal mode, the line feed is written, but every blank after it is skipped. Once the compiler splices the lines, the two tokens meet. I want the spliced line feed to carry one following blank or line feed with it, writing a tab as a blank. That way "a\\\n\t\tb" becomes "a\\\n b", "a\\\n\nb" keeps its empty line, and "a\\\nb" stays unchanged. Dropping the backslash and line feed would work too, but it rewrites the user's text, so I keep them.

The rule is already encoded as continuesLineComments, yet a splice joins any lines, not only comments. So I am renaming the flag to splicesLines rather than adding a second flag for the same rule. Every place that reads the old name, such as the language definitions and the line-comment handling, needs a look. Tests should cover blanks, tabs, empty lines, no blank, and a splice before a brace.